The table of named keys in `parseKey` is hand-aligned, and the alignment no longer holds. Columns drift and entries wrap unevenly. I want it laid out the way the project's formatter produces it, so that running the formatter leaves the file unchanged and later edits to the table produce clean diffs. Its contents and behaviour must not change.

Right now `named` opens on the declaration line and its later rows are indented to sit under the opening brace. The padding between entries is uneven: "Delete" sits in a different column from the entries in the rows above and below it. This does not match the fill-and-align layout that the other reformatting in this batch follows. That reformatting expands one-line bodies such as `Control::length` and realigns trailing comments like the one on `case 8`. So running the formatter would keep rewriting this table. I break the initializer after the opening brace, use a normal block indent, and let the entries pack four to a row with aligned columns, leaving "Right" on its own last row.

The nine names, their order and their codes stay exactly as they are. Lookup is a linear compare on `name`, so order affects nothing anyway. No other code needs to change. A test only needs to confirm that each of Enter, Escape, Tab, Backspace, Delete, Home, End, Left and Right still parses to its code, and that an unknown name still falls through the loop.